Splitting a search-path list such as PATH is written out twice: a private helper in the library-loading code and a hand-rolled loop in the program search. The two treat empty entries differently. One shared, consistent way of splitting such lists is wanted, so both places behave alike.

This file has its own SplitPathList taking a const std::string&. It walks the list on kPathListSeparator and skips empty segments, so leading, trailing or doubled separators produce nothing. The program search in SearchPath does the same walk inline, but it hands every segment to ProgramIn, empty ones included. I am moving the helper into the vy header, next to ExtractFileDir and GetEnvironmentVariable, taking a std::string_view and documented as dropping empty entries. Then I am deleting the local copy here and making SearchPath loop over vy::SplitPathList.

The signature change is harmless for callers here, since a std::string converts to a string_view. I still need to check that every call in this file resolves to the vy version, through the enclosing namespace or a qualification. In SearchPath, empty PATH entries stop reaching ProgramIn. That is a small behaviour change worth a look, though the current directory is already tried first there. The header needs <vector>. A unit test should cover an empty string, leading and trailing separators, doubled separators and a single entry with no separator.